The wire-protocol tests never check how a protocol record (model_Protocoldata) maps onto the eight frame bytes and back. A swapped field or a lost checksum byte could go unnoticed. I want a test that pins the byte order and the checksum byte through a round trip, and that shows which record fields do not travel in a frame.

The test class already covers request encoding, frame parsing and the reply table. It says nothing about converting between model_Protocoldata, with its ADDR, SN, CMD, DAT1 to DAT4, CHKSUM and TimeOut fields, and the wireproto frame type. I include the record header, probably where the record-to-frame and frame-to-record helpers live, and add a recordFields slot. I give every byte field a distinct value (0x11 through 0x88) so that any swap shows up in a single byte comparison. The expected hex is "1122334455667788", which fixes the order as address, serial, command, four data bytes, then checksum.

CHKSUM is deliberately 0x88, which is probably not the computed sum. The comparison on the output bytes therefore shows that the stored byte is copied as-is rather than recomputed. I avoid the hex parser here because it rejects frames whose sum does not match. The test then converts the frame back into a record and encodes it again to check the round trip. TimeOut is set to 1234 and must come back equal to a default-constructed record's TimeOut, because only the frame bytes are carried. If the helpers live in a new header, the test build will need that header added too.